Several test files each keep their own small helper for building a segment set from a list of ids, and the copies have already drifted: one also sets the flag bits and another does not. The catalogue tests also have no direct test of SegmentSet's bit layout. That layout is the fifteen-bit-per-word packing that stored files depend on, and it includes the rule that the sign bit never holds a segment. One shared way to build sets in tests is wanted, and that layout should be pinned by tests so a change that breaks stored data fails loudly.

In this catalogue test file, an anonymous-namespace helper, setOf, builds a SegmentSet by calling add for each id in an initializer list. The BlendPrerequisites test does not use it and builds its own set inline in a loop. Other test files have their own copies: the known-answer tests have a setOf that also calls setFlagBits, and the word list tests have a `segments` helper plus a loop inside studentWith. All of these share the same name or shape, yet at least one differs from the rest. That is the real risk: a reader can't tell which setOf they are looking at.

I'll take these out in favour of a shared support header, support/Segments.h. It will provide test::segmentSet for a plain set, and the known-answer file will use test::studiedSet for the variant with the flag bits set. Keeping two names rather than one helper with a flag makes the difference show at every call site. In this file, setOf becomes test::segmentSet. ListSetIsInIdOrderAndSkipsUnnamedIds and CollapseNamesCompleteGroupsOnly still call setFlagBits themselves, so their behaviour stays the same. I also need to include core/catalogue/SegmentSet.h directly, because the new tests use SegmentSet's word accessor and equality.

While I'm in BlendPrerequisites I'll shorten it. The per-row comments become one block comment above the table. The loop hands test::segmentSet(c.have) straight to blendComponentsPresent. The four separate isBlend checks become two loops over {124, 158} and {123, 159}, each streaming the id so a failure names it. The cases themselves don't change; they are the same sixteen entries, only laid out four to a row.

The missing coverage is SegmentSet itself. Segments are packed fifteen per 16-bit word, and words are numbered from 1. So id 0 is bit 0 of word 1, id 14 is 0x4000 in word 1, and id 15 starts word 2. Id 331 falls in word 23 as 0x0002, and 358 and 359 are 0x2000 and 0x4000 in word 24. A table of these pairs will check word(w) against the expected mask. For each entry it will also check contains, and check that remove brings the set back to equal a default-constructed one. That last check catches stray bits left in other words.

The edge cases are the sign bit and ids outside 0..359. I'll add every id from 0 to 359 and assert that each word 1 through 24 reads exactly 0x7FFF. This shows bit 15 never carries a segment, which matters because flag bits probably live elsewhere and the words are signed int16. Adding -1 and 360 to an empty set should leave it equal to SegmentSet{}, and contains(-1) should be false rather than indexing out of bounds. If the implementation does not already ignore these, I'll find out here. I'll check the header to confirm word() takes a 1-based index and returns std::int16_t, as the mask type assumes.

Other files move to the shared helper at the same time. The word base reader tests build their records through TestWordBase with seg:: names. The word list tests replace their local segments function with test::segmentSet. Those need Segments.h to define the seg namespace constants too, such as A_Short, and I'll make sure that header exists before I remove the local copies.